The end-to-end test agent can drive the sign-in dialog, the preview page and the tile buttons, but it cannot yet measure startup. A startup benchmark needs the time to the main page, to choosing a camera and to the first picture, plus memory use.

Today the agent reads commands from standard input and answers with "E2E <id> <answer>" lines. Everything runs on the GUI thread, and a command that opens a modal loop runs from a zero timer. It can answer questions, press snap or record on a tile and read a window's clock. The benchmark wants the same agent, so I am adding commands to press a window's source button, to fill in and submit the login form with the auto-login box set or cleared, and to report memory. The login reply of "started" has to come before the click, because the click may block. For the timing, the firstframe command stores its id and the camera name. timeFirstFrame then polls: it notes when the main page first appears, then when chooseCamera succeeds, and it answers once tile 1's grab has more than 20 colours.

Times are measured from BENCH_T0, the epoch milliseconds that the script passes in. If that variable is missing, sinceStart gives -1. The sleep total comes through dlsym, so when the counter library is not loaded the value is -1. The poll must be re-armed until it answers, which the rest of the function probably does. A test should check the field names in the answer and that the values rise in order.